Schedule constraint kinds and play list pick policies are handled today only as plain ints or strings that are looked up by position in name lists. Callers need named, typed values for these kinds so the code stays readable and stays aligned with those name lists.

The header currently offers GetEnumIndex and GetEnumName. These map between a vector of names and an int position, and GetEnumName returns an empty text for a negative or out-of-range value. Code that deals with constraint types or pick policies probably passes bare ints around, with no type to say which list a number belongs to. I want scoped enums whose numeric values are exactly the positions in ConstraintTypeNames and PlayListPickPolicyNames. That way a cast to int fed into GetEnumName still works unchanged. I'll use enum class so the values don't leak into the namespace or convert silently. I'll fix the underlying type to std::int32_t so the size is explicit wherever these values are stored or passed on, and that means including <cstdint>.

I still need to check the order of the two name lists, wherever they are defined. NORMAL must be at position 0 and SPOTS at 1, and ORDER_MODE, MIX_MODE and ORDER_BY_IDARRAY_MODE must be at 0 through 2. A test should assert, for every enumerator, that GetEnumName of its int value gives the expected name and that GetEnumIndex maps that name back. It should also confirm that each list's size matches its number of enumerators.